When a C# project's bitmap or image resource is written, the only check on its file name is for characters that cannot appear in a file name. A name that is too long, one that looks like a generated file, or one another resource already took is accepted. The result is clobbered or unusable files in the Resources folder. The C# writer should refuse these names the same way the resource script's writer does.

Today, P3109_WriteBitmapReference builds the file name from g().cName, the kind, a running resource number and the extension. It rejects the name only when it contains one of \/:*?"<>|, and then it issues Msg::FileNotWritable. Anything else goes straight to P3109_WriteWholeFile in g().files.csResources and gets a Resource Include line. That misses several cases. A name can be too long for one file in that folder. A second resource can land on the same file and silently overwrite the first. A name can also read as a member of the generated file set. The resource script path already guards against some of this: its claimResourceFile ends by calling P3109_fResourceFileFree.

So I'll reuse the shared checks that report_prototypes.h declares instead of widening the character list here. P3109_fResourceFileNameUsable takes kind, extension, the folder and the file, and it probably also takes over the character check. P3109_fResourceFileFree(resource, file) refuses a name that is already claimed. Both presumably report their own messages, so this writer just returns. Tests should cover an over-long cName, two resources that collide, and the bad-character case, which should still be refused.